When a send fails, the user cannot see what was said between the program and the mail server. libcurl's debug output is thrown away. A readable transcript of each connection is wanted, covering our commands, the server's replies and the connection/TLS remarks, for diagnosing failures. Credentials and message content must not appear in it.

Today debugTrace does one thing. For CURLINFO_HEADER_OUT it hands the data to the transfer's commandSent, so the transfer can track which command went out, and then returns 0. Every other report libcurl produces is discarded, which leaves nothing to show when a send fails. I don't want to flip verbose on and let libcurl write to stderr, because that would leak the AUTH payloads and the message. Instead, every report, whatever its type, goes to the transfer's tap through seen, passing the infotype and the bytes. The tap does the redaction before any line exists: AUTH payloads become "****", the message collapses to one line giving its size, and libcurl's other remarks are dropped.

commandSent still runs first for HEADER_OUT, so the tap is an added observer and not a replacement. Other changes are needed. The transfer needs a tap() accessor. install must set the debug function and verbose. Someone has to call flush at the end of the transfer. Tests should check that an AUTH exchange shows "****" and never the credentials, that the message's bytes become a single size line, that unknown libcurl remarks are left out, and that a tap with no sink writes nothing.